The command-target source reaches into the application object for the wait cursor, so it has to pull in the whole window-internals header. Command dispatch should depend only on the command and command-UI headers. Wait cursors begun from any command target must still nest in the application object and restore correctly. Without an application object they should still fall back to the plain wait and arrow cursors.

Today BeginWaitCursor, EndWaitCursor and RestoreWaitCursor in CCmdTarget each call AfxGetApp and then CWinApp::DoWaitCursor with 1, -1 or 0. Begin and End each carry their own fallback to IDC_WAIT or IDC_ARROW when there is no app. That needs the full CWinApp definition, which is probably why this file includes wnd_internal.h. I want a single free function, declared in the command-target header and defined next to CWinApp, that takes the same nCode. The fallback moves with it: when there is no app, a nonzero code sets the wait cursor if positive and the arrow if negative, and 0 does nothing. That matches what Restore does now. The file can then include just cmd_target.h and cmd_ui.h.

Moving the include means the other window sources that relied on the umbrella header must include what they use. The app source gets win_app.h and module_state.h, and the command-UI source gets cmd_ui.h. wnd_internal.h should bring in only what its own declarations need. A test should pin down nesting: a CWaitCursor plus a target's Begin brings the count to 2. Restore shows IDC_WAIT again after something else changed the cursor. After End the cursor is still the wait cursor. After the last one ends, the original cursor comes back.